The DAC test-current block in the tests window is assembled by hand. It has the "current DAC current" row, the "set current (0..24 mA)" entry field and the slider. The window also wires its own key mapping, mouse-wheel forwarding, range check with its status message, and a depth counter that keeps program updates from being sent to the device. This logic is easy to get subtly wrong and is not shared with other windows. The block should behave exactly as it does today but come from a common reusable value-and-bar control, so the window only decides what a user's move sends.

Today the constructor of GBaseTests places a table_ panel on GPanel1 and builds the block by hand. It holds two caption labels in light and dark row colours, the real_code_ display, the inp_code_ entry with its format, empty text, prompt and range, and sb_code_ under them with the same range. GTests then binds several handlers. OnCodeEntered rejects out-of-range input, restores the old value and posts "Ток должен быть от 0 до 24 мА". OnCodeAccepted moves the bar. TableKey maps Enter/Space to opening entry, the arrow and Page keys to bar steps, and Home/End to the bar's ends. OnBarMoved mirrors the bar into the field and sends. OnWheel is bound on five controls.

The fragile part is refresh_depth_. Refresh increments and decrements it by hand around the sync calls. OnBarMoved has to read it before bumping it again to mirror into the field, and both entry handlers check it. Whether a bar move came from the program or the user is tracked through a counter spread across four functions. The same table-plus-bar layout is probably wanted elsewhere, and copying all of this would copy the hazards too.

I am replacing the whole group with one member, code_, built in the initializer list. It takes a key mode of kAsTheBar, the two captions, the out-of-range message, left-middle caption alignment and the codes::kTestCurrentMin..kTestCurrentMax range. It places itself at 47, 72 on GPanel1 with the same two row colours. GTests calls code_.Connect(g, callback). The control probably needs g to post the out-of-range status text itself. The callback, OnCurrentMoved, fires only for user moves. SyncCurrent uses code_.Load(ma) rather than setting bar and field separately, and a load counts as the program's move and sends nothing. Refresh takes a scoped code_.Quiet() guard instead of the manual counter. I prefer this to keeping refresh_depth_ and merely factoring out TableKey. The program-versus-user distinction belongs inside the control, and an RAII guard cannot be left unbalanced.

Some details matter here. sb_code_ and real_code_ are still used: the large step is set after placement, SyncCurrent checks against Minimum/Maximum, and real_code_ shows the read value or is cleared. So the header probably needs them as references into code_, and that needs a look. The guard now lives until the end of Refresh, not just past the output block, so it also covers the button-visibility updates. Those do not touch the bar, so this should be harmless. OnCurrentMoved keeps the rule that only a move on a bar loaded from the device, with the current test on, is queued via queue_param on dac_test_value. The by_program test disappears because the callback no longer hears program moves.

Beyond this file, the header drops table_, the two caption labels, inp_code_, refresh_depth_, TableKey, OnCodeEntered, OnCodeAccepted, OnBarMoved and OnWheel, and declares code_ and OnCurrentMoved. The control itself has to reproduce the old key map under kAsTheBar and put wheel handling on every part of the block. The initializer_list include may become unused.

Tests should pin these points. Load and anything under Quiet send nothing and still update both field and bar. A user bar move or accepted entry queues the value only when synced and the test is on. An out-of-range entry keeps the previous value and posts the exact message. Enter/Space open entry, and the navigation keys step by small/large step or jump to the ends. The wheel over any caption, the field or the display moves the bar.